When a download's final step finds the fetched content bad, whether a part or the whole file fails its hash, or the archive is hostile or too large, the transfer currently retries as if the failure were transient. It refetches every part and fails again the same way. Such failures should stop the download on the first occurrence, after the parts are fetched once, and report that error.

A download job fetches each part, writes it through the local store, and then asks the store to complete the file. That completion step is where content checks happen, and it can report E_CONTENT_MISMATCH, E_UNSAFE_ARCHIVE or E_ARCHIVE_TOO_LARGE. The retry handling probably sorts completion failures into retryable or not. These three codes likely fall into the retryable group, so the family goes round again, rewrites both parts and calls complete again until it runs out of tries. That gains nothing, because the same bytes fail the same check every time. I want these codes classed as permanent wherever the job decides whether to retry a completion error. The family should then go to FamilyState::Stopped with the code kept as its error. I still need to find where that classification lives, and check that nothing downstream treats a stopped family's error as something to resume.

The test loops over all three codes. Each pass builds a family holding one FileJob with two parts and makes the fake local store return the fault for several completions, so that a retry would be visible. It then checks that the family stops with that exact error, that complete was called once, and that write was called twice, once per part. Counts are measured as deltas so the passes don't interfere, and the injected results are cleared between passes.